When a second sync finds nothing new, the server answers the supplement request with "not modified", and the stored copy should be used as it is. The end-to-end sync test does not check this today. It does not check the 304 reply, it does not check that no supplement failure is counted, and it does not check that no stray `.tmp` file is left in the local repository. The failed-walk test also looks for leftover temporary files only under the supplement folder. Both tests should enforce this across the whole local repository.

Right now `SyncsOverHttpsAndASecondSyncFetchesNoPackage` only checks that the second sync's access lines contain no `/package/` request. `FailedWalkCommitsNoSupplement` walks `local / "supplement"` inline and expects no filename ending in `.tmp`. The supplement path is changing. An unchanged supplement now makes `SyncSupplement` return false, and its temporary name is just a second link to the stored copy, which goes away with the `TempFile`. The sync-level tests need to pin down what the caller sees: no failure is counted, and nothing is left behind.

I'm adding a fixture helper, `ExpectNoTemporaryFiles`, that walks `local` recursively and rejects any `.tmp` filename. Both tests will call it, so the duplicated loop goes away. The helper covers the whole repository, not just the supplement folder, because a temporary file from any part of the sync is equally stray. Scoping it per folder would miss those.

In the second-sync test, I'll assert four things. The last access line names `/supplement/` and carries ` 304 `. `session.supplementFailures` is 0. No temporary files remain.

The failures check matters because the false return for "unchanged" must not be read as a failure by the sync code. That caller still needs a look.

The "last access line" assertion assumes the supplement request is the final request of the sync. That is probably true, but I should confirm the ordering so the test does not become brittle. Widening the failed-walk check to all of `local` could also catch temporary files outside the supplement folder that were never checked before. If it fails, that points to a real leftover rather than a test problem.